The test service's "lento" failure mode always waits the service's longest delay, 10 seconds, so a test cannot pick a shorter slow answer on one port. Tests want to choose how long a slow reply takes, so failover and timeout cases stay quick.

Today ServicioPrueba::Fallar with a port builds a control path from the encoded tipo and modo. It adds "&puerto=primario" or "&puerto=secundario" when one port is chosen, then sends it through Control. Nothing carries a delay, so "lento" always takes the service's longest wait, 10 s per the header. I'll add an int segundos to the three-argument overload, defaulting to 0 in the declaration. That keeps existing callers and the two-argument overload, which forwards Puerto::ambos, unchanged. Only when segundos is greater than 0 do I append "&segundos=" with the number, so 0 means exactly what it does now.

The service side probably needs a look, so that the control endpoint reads segundos and uses it for "lento". The header comment should document the parameter and the new "rechazar" mode. A test should pin that "lento" with a small segundos still makes a client with a shorter timeout time out. It should also pin that omitting segundos keeps the old behaviour.